The training scan's tree lookup still needs the set's own radii and labels, passed in by node number with every query. That couples the query to outside arrays. The tree should keep what it needs for each indexed node, labels included, so a scan can ask with just the pattern, label, reach and margin.

At present `scanTree` builds a ReachQuery from `scan.x`, `scan.label`, the reach, `margin_`, and also `radii_.data` and `labels_.data`. The tree reads those two arrays by node number while it decides which nodes a pattern of another label may conflict with. The tree already keeps radii per position in its own order. Labels are the piece it lacks. Once labels sit beside the radii, leaf by leaf, the check can run over contiguous data in the order the tree already uses, and the query shrinks to four fields. I prefer this to keeping the pointers in the query, because they tie every call to the caller's array layout.

In this file, `add` has to pass `labels_.data` to `tree_.grow` together with centres and radii, so each newly indexed node gets its label. `collect` then takes the slimmer query. The tree itself probably needs `grow`/`build` to copy labels into its per-position store. A test should compare `collect` output before and after this, mainly for nodes whose label differs from the pattern's.